When the responder drops the connection on the emulated serial port, the pseudo-terminal pair is closed right away. The hang-up throws away any reply bytes the host has not read yet. The drop should let the host read what was already sent before it sees end-of-file.

Today the header comment says a drop closes the pair, so the host reads end-of-file and the node goes away. The inotify watch on the slave node only asks for IN_OPEN, and the event loop in Serve reads those events inline to call m_responder.Connected(). When Take reports a drop, the pair is closed at once. Bytes still queued toward the slave are then lost to the hang-up, so the host never sees the last reply. I could sleep for a fixed time, but that is either too long or still racy. Instead I watch for IN_ACCESS as well, so each read the host makes on the node is reported. I also check the slave's queue with FIONREAD.

I'm moving the inotify loop into TakeNodeEvents, which handles opens as before and returns whether a read was seen. WaitUntilRead polls the stop eventfd and the watch until a read has happened and the queue is empty. It gives up after at most 2 s, or on stop, or if the ioctl fails, so a host that never reads cannot block shutdown. A test should pin down that the host receives the full final reply before end-of-file.